The sequence check only fails a run when its output is not finite or has gone silent where the effect passes signal. An effect whose output blows up to huge but finite values at some rate or block pattern goes unreported. That runaway should be caught and reported as a fault.

Right now SequenceFault returns a message only in two cases. The first is when run.figures.nonFinite is above zero. The second is when the reference peak shows the effect passes signal (referencePeak at or above kPassesSignalPeak) and the run's peak falls below kAlivePeak. An unstable filter or feedback path can swing to enormous values without ever producing NaN or infinity, so such a run passes. The input is noise at -6 dB, so a sane effect stays near full scale. I will set a fixed threshold, kRunawayPeak at 100.0, which is 40 dB over full scale. That leaves plenty of room for resonant or gain-heavy effects but flags real divergence.

I considered a threshold relative to referencePeak. I am not doing that, because the reference may be 0 (not judged) or may itself be the bad run. The check goes after the non-finite test, so NaN is reported first, and before the silence test. The message states the peak and the input level. The header comment for SequenceFault needs to mention running away. A test should show that a peak just above 100 is flagged and one at or below 100 is not, and that non-finite output still takes precedence.